The address book reads "contakts.txt" whole, whatever its size. A huge file, or one that never ends, such as a link to a device, can freeze the window or fill memory. A file that size should be refused with a readable reason, and the list should come up empty. Separately, after a change that cannot be saved, there is no way to put the list back as it was.

Right now AddressBook::load passes only the path and the output vector to ReadAnsiLines, so nothing limits how much it reads. I want a cap on total size and on line length, so the reader can stop early instead of swallowing everything. I'll define kAddressBookLimits as a TextFileLimits in the header: 1024 * 1024 for the file and kContactLineMaxLength for a line. That constant lives with ContactLine, so the header needs to include it. Keeping the limits in one named constant lets load and the line-ending tests pass the same value. The reader's signature changes to take the limits, so every caller has to be updated, and I still need to check for callers beyond these two. A refused file should behave like an unreadable one: the list is empty, the status carries the reason, and save keeps refusing so the file is not overwritten. The load comment should say this.

For a failed save I'm adding restore(), which swaps a saved copy of the vector back in. The caller keeps the old list before editing and puts it back if save fails. Tests should pin down three things: a file just over the size cap, or with a line longer than 1000 characters, gives a not-ok status and an empty list. A file within the limits still loads every line across all line endings. And save after such a load refuses.